The server wizard handles only one kind of trust: the host-key fingerprint. When a connection test learns an FTP server's certificate, the wizard neither keeps it nor shows it. Editing the address, the repository or the connection type clears the fingerprint but leaves any certificate in place. The wizard should keep, show and clear a certificate the same way it does a fingerprint. Separately, for a server with no ISP profile, the suggested web address copies the FTP address exactly, so a port or an IPv6 literal lands in the web URL in the wrong form.

Today the wizard rules know one piece of trust per server. `SetFingerprint` puts the text in `Boxes.fingerprint`. When not loading, and when the value differs, it writes `Current().Fingerprint` and sets `ListChanged`. Every place that must forget trust calls it with an empty string: an address edit, a repository edit, a connection-type change, `RemoveTrust`, and `ClearServer`. `LearnFromTest` copies only `tested.Fingerprint`, and `ShowMyDetails` loads only `server.Fingerprint`. A server also has a `Certificate` now, and the upload dialog stores it alongside the protocol. So the certificate a test learns never reaches the wizard's copy of the server. Worse, a certificate kept from an earlier host survives when the address changes.

I'll replace `SetFingerprint` with `SetTrust(fingerprint, certificate, loading)` and not add a second setter. The two values always move together. Clearing one without the other is exactly the mismatch I want gone, and one call site per reset keeps that impossible. The box gets one text. I'll show the certificate when there is one and the fingerprint otherwise, since a server that presented a certificate is described by it. The change check compares both fields, so `ListChanged` is set only when something really changed. The loading path still just fills the box and returns early, as before, so opening a server does not mark the list dirty.

All current callers switch over. The resets pass two empty strings. `LearnFromTest` passes `tested.Fingerprint` and `tested.Certificate`, and `ShowMyDetails` passes the stored pair. `ClearFields` uses the loading form. I still need to check two things: that the code writing the wizard's servers back to storage saves `Certificate` as well as `Fingerprint`, and that the dialog filling the trust box reads the new setter correctly. Both live outside this file.

The URL problem is in `BuildURL`'s no-profile branch. It appends `address` verbatim after "http://". An FTP address like a host with ":21", or an IPv6 literal, then gives a web URL carrying the FTP port, or a bare IPv6 address with no brackets. I'll route the address through `ParseFtpAddress`, which is already used for FTP connections, rather than trimming at the last colon by hand. A hand split would misread IPv6. The host it returns is used alone, and any host that still has a colon is an IPv6 address, so it gets wrapped in brackets. If parsing fails I fall back to the address unchanged, so odd input gives the same URL as today rather than an empty one. This needs the FTP client header included here.

One edge case is a certificate learned while the box showed a key fingerprint, or the reverse. After the test the pair is replaced as a whole, so no stale half remains. Another is a server with only a fingerprint: `Certificate` is empty, so the box shows the fingerprint, as it does now.

Tests should cover the following:
- `BuildURL` with no profile drops a port, brackets an IPv6 host, and returns an unparsable address unchanged.
- Editing the address or repository, changing the connection type, and `RemoveTrust` each clear both fields.
- `LearnFromTest` with a certificate stores it, sets `ListChanged`, and shows the certificate in the box.
- Loading a server with a certificate fills the box but leaves `ListChanged` false.
- Calling `SetTrust` again with the same pair leaves `ListChanged` untouched.